Writing per-second statistics from a capture file is slower than it needs to be, especially for long captures. Each second's summary line turns nine figures into Qt strings and back into bytes. When no top-N listing is requested, every frame still goes into per-row bookkeeping that is never printed. The output should stay byte-for-byte the same: the same formats as the on-screen views, the same tab-separated columns, and the same handling of the local encoding. Only the wasted work should go, so large captures process faster.

Right now tickGeneral ticks m_general and then loops over a list of nine QStrings built by utilizationText, countText and averageText. Each one goes through toLocal8Bit before it is appended after a tab. That means a heap-allocated QString and a QByteArray conversion for every figure, every second. Separately, the constructor always leaves m_general running, even when m_top is zero or negative. In that case appendRows has nothing to list, but the general stats probably still keep and sort per-row data for each frame. The view seems to avoid that work while stopped, so calling setStopped(true) when m_top <= 0 should give the same counts without the row work. I still need to confirm that stopping affects only rows and not the totals tickGeneral reads.

For the line itself, I want to format straight into a stack buffer with snprintf, using the formats the view helpers use: "%3.2f" for utilization, "%llu" for counts cast to unsigned long long, and "%.0f" for averages. I still need to check that utilizationText, countText and averageText really use exactly these formats. Otherwise the output changes silently. I am keeping the helpers' output rather than inventing a new format, because the columns must stay comparable with what the GUI shows.

The edge cases are in the conversion. snprintf can return a negative value or more than the buffer holds, so I clamp the length into the range 0 to size minus one. Pure ASCII text is identical in the local 8-bit encoding and can be appended directly. If any byte has its high bit set, which could happen with a locale whose decimal point is not '.', I fall back to fromLatin1 and toLocal8Bit, as the old path did, instead of assuming ASCII. I reserve the line up front to avoid regrowth, and std::all_of needs <algorithm>. A test should compare the output on a sample capture against the current output, both with --top unset and with a positive --top. It should also check that the general columns are identical in both runs.